The CLI's rotator commands trust whatever rotctld reports. If the daemon answers "p" with an absurd azimuth such as 1e+300, `--rotator-position` prints it as if it were a real bearing. Any reading that no rotator could have should be refused with a clear error and exit status 1. Separately, if the one line of output cannot be written, for example to a full disk, the command should fail with exit status 1 and say so on standard error, the same way the conversion commands already do.

Today `GetPosition` parses the two lines, rejects text that is not a number and any trailing data, and then hands back whatever numbers arrived. `RunRotatorCommand` writes them with `FixedText`, flushes, and returns `ExitDone` without checking the stream. So a garbage position gets printed, and a failed write still exits 0. I'll bound the reported angles inside the client, not in the CLI, so every caller gets the same refusal. It will be a `Garbled` fault whose message quotes the raw text. The bounds are an azimuth of -360 to 720, a turn either way past the compass circle, and an elevation of -90 to 180. They are narrower than the existing send limit of ±1000, because they describe what a rotator can actually report. The edge values -360 and 720 must still be accepted. For the write check, one shared helper should test the stream after the flush, for both the position and the home/turn output.

The fake rotator needs a configurable "p" answer. In the CLI tests I want to pin down three things. First, the 1e+300 refusal, with its exact message and empty stdout. Second, that -179.96 prints as "-180.0", which shows rounding to one decimal is unaffected. Third, that writing to /dev/full gives exit 1 and "error writing standard output" for both `--rotator-position` and the home command.